The agent's core data types are named inconsistently with the rest of the codebase. The persisted state record, the hub's bootstrap answer, the device identifier alias and the public status record use lower-camel or Go-flavoured names, while other types such as `TransportSwitcher`, `SupervisorSteps` and `Keypair` are PascalCase. This makes the code harder to read and easy to trip over when searching. All of these types should follow the project's type-naming convention everywhere they appear: declarations, signatures, members and locals. Behaviour, the on-disk JSON format and the field names must stay exactly as they are.

Today the state header declares `struct state`, `struct bootstrapResp` and `using deviceID = std::string`, with a parser called `parseDeviceID`. The status code uses a `statusJSON` record. In the supervisor file these names run through everything. `TransportSteps` holds a `state&` and takes one in its constructor, as does `SupervisorSteps`. `supervise` and `runTunnel` take a `state` by value. `logSessionBanner` takes a `const state*` and reads a `const bootstrapResp*` out of `st->Bootstrap`. Nothing is broken at runtime. The cost is only readability and consistency, because the type names look like variables and clash visually with members such as `st_`.

I'm treating this as a pure rename: `State`, `BootstrapResponse`, `DeviceId`, `StatusJson`, and `parseDeviceId` to match. I won't touch the data members. `DeviceID`, `Bootstrap`, `PrivateKey` and the rest keep their capitalised names, because the JSON helpers are written around them and the field order matches the file. The functions `bootstrapFromJson`, `stateToJson`, `loadState` and `saveState` keep their names; only their parameter and result types change. I considered leaving type aliases for the old names to ease the transition. That would keep two spellings alive indefinitely, and every user is inside this agent, so a clean sweep is simpler.

I need to take care with spelling collisions. In the supervisor, the parameter `st` and the member `st_` stay lowercase, so nothing shadows the new type name. In the status decoder, the loop variable is `auto st`, which is unaffected. `DeviceId` is the type and `DeviceID` is the member, which differ only by case. That is legal, but I should check that no declaration ends up reading ambiguously. Every translation unit that names these types must change in the same step, or the build breaks. That covers the supervisor header and source, the start and enrol flow (`enrol`, `preflightOver`, `preflightTransports`, `detachOrRun`, and the local `State st` in `runStart`), the status writer helpers (`setIdentity`, `setTransport`, `encodeStatus`, `decodeStatus`, `publicStatusRecord`), the preflight code, and probably the tests.

Since behaviour must not move, the existing tests are the real check. They must compile after the rename, and state and status round-trips through JSON must produce byte-identical output. A test worth pinning down is that `parseDeviceId` still accepts both a string and an integer, reads null as 0, and returns an error on anything else. A further one is that `loadState` after `saveState` yields an equal `State` under the defaulted `operator==`.